The test sources cannot be built together as one combined translation unit, such as in a unity or jumbo build. Several files define helpers with the same generic names, like a `Case` struct, which then collide. Each file's helper names need to be distinct so the tests compile whether they are built separately or merged, with no change to behaviour.

In this errand-prose test file, the table type for the kind-based paragraph tests is a struct called `Case`, and `run` takes a vector of it. Other test files also declare their own `Case` inside an anonymous namespace, and some declare `Expected`, `soul` or `dictated`. Each file compiles fine alone. Once the sources are concatenated into one unit, though, the anonymous namespaces merge and these become redefinitions. The fix that touches the least is to give each file's helper a prefix tied to its topic. Here that means `KindCase`, alongside `LetterCase`, `PersonaCase` and `SpeakableCase` elsewhere. Moving the helpers into a shared header would couple unrelated tests, so I avoid that.

The CountWords test has its own function-local `Case` struct. A local struct cannot collide across files, but I rename it to `KindCase` as well. That keeps the file consistent, though the local name still reads the same as the file-level one while meaning something else. There is no runtime effect, so the check is that the tests build both separately and combined, and still pass.